The main window has no controls for pixel mode, so users cannot reach it from the menu, a toolbar or the status bar the way they reach the other view settings. Pixel mode should be available under the View menu next to the filter commands, on the view toolbar, and in the status bar. All three places should act on the same view and stay consistent with each other, so that users can find and change the mode from wherever they happen to be looking.

Today CMainFrame builds its UI in a fixed order. The constructor wires view_ to UpdateCommandStates and ShowSelectedRowChanges and sets the document's task runner, then calls CreateMenus and CreateToolBars. Those are followed, probably from the same constructor, by CreateStatusBar. The View menu ends with the three filter actions (All, Only differences, Only matches). The view bar is set so its toggle action is hidden. The status bar ends with CLockIndicators. None of this offers pixel mode.

I don't want to add pixel-mode commands to actions_ and spread them across the three Create functions. Instead I'll bundle them in one helper, CPixelModeControls, built from the view and parented to the frame. It gets one entry point per surface: AddToMenu, AddToBar and AddToStatusBar. That keeps the shared state in a single object, and the frame only tells it where to attach. Because all three calls dereference pixelControls_, the object has to exist before CreateMenus runs. So I create it in the constructor right after view_ is set up and before the Create calls. The header needs a forward declaration and a pixelControls_ member that defaults to nullptr. Parenting to this means Qt frees the object with the frame.

The order of placement matters. The menu items go after the filter actions, the bar widgets go after viewBar's toggle action is disabled, and the status widgets go after the lock indicators, so the existing layouts stay as they are. A test should check that the pixel controls appear in all three places and that changing the mode from one surface updates the others and the view.